Every tick the loop clears the whole back buffer, and in play, the pause menu and the editor the frame then lays the cached scenery over it. The clear is wasted: the frame first scans every row to see that it is clear and then copies the scenery across it anyway. That costs a full write plus a full read of the screen each frame. I want those states to stop paying for it. Frames, screenshots and anything an update draws or reads must still come out exactly as if the buffer had been cleared first.

Today `Game::beginTick` calls `clearBackBuffer` unconditionally. When the frame draws, `drawCachedScenery` calls `composeOver`, which checks each row of the back buffer with `lineIsClear` and memcpys the cached row when it is clear. Otherwise it copies the row pixel by pixel, skipping zeros. In play the rows are almost always clear. So the frame pays for a `clear_to_color`, a scan of every row, and then a copy that overwrites all of it. The clear followed by a full copy is the same as the copy alone.

The obvious shortcut is to skip the clear in the states that draw only in the frame. That is not enough on its own. An update can still touch the back buffer through Allegro: a putpixel, a text, a blit, a getpixel. `show`, `saveScreenshot` and the path where the cache cannot serve the frame all need it cleared too. A flag that every caller checks would be fragile, because drawing code outside the scene would have to know about it.

Allegro already routes every drawing call and every read on a bitmap through its line access, `write_bank` and `read_bank`. So I plan to defer the clear instead of skipping it. A new `clearBeforeDrawing` saves the back buffer's banks and installs a hook. The hook clears the buffer on the first line request and then hands the request on to the saved access. `clearBackBuffer` restores the saved banks, so the hook runs only once.

A sub-bitmap inherits the parent's bank pointer. The hook therefore has to recognise a bitmap whose pixels lie inside the back buffer by address range, and it must fall back to returning `line[row]` directly when the bitmap's own bank is the hook itself. Only one scene can hold a pending clear at a time. When a second scene asks for one, the first scene clears at once. The destructor drops a pending clear before destroying the buffer.

The frame's own first drawing takes the pending clear over instead of running it. I will split the readiness check out of `drawCachedScenery` into `cachedSceneryReady`. If the cache can serve the frame and a clear is pending, the frame drops the hook without clearing and uses a plain `copyOver`. Otherwise it uses `composeOver` as before. If the cache cannot serve the frame, it clears and returns 0. `show` and `saveScreenshot` clear first when a clear is pending. With the caches off, or when the back buffer is not an 8-bit memory bitmap, `clearBeforeDrawing` simply clears. `lineIsClear` then has no purpose, and `composeOver` can use `copyNonZero` from the masked-copy helper.

That helper's `drawMasked8` writes `dst->line[row]` directly, which bypasses the hook. I will change it to go through `bmp_write_line` and `bmp_read_line`, followed by `bmp_unwrite_line`. The header will say that code writing lines directly must call `clearBackBuffer` first. `beginTick` will call `clearBeforeDrawing` only for PLAY, PAUSE, EDITOR, EDITOR_START and EDITOR_TEST_PLAY, and clear at once for the screens that draw during their update. In the scenery-cache test harness, the run with caches on follows a run with them off and a blit restoring the buffer. It probably has to re-arm the pending clear before drawing again. The test that fills the buffer after a tick should clear explicitly instead of going through `beginTick`.

The tests should fill the buffer with leftover colour and arm the clear. Each kind of first touch should then clear it fully: getpixel, putpixel, textout, a blit onto it, a rectfill on a sub-bitmap, `show`, `saveScreenshot` and `clearBackBuffer`. Each case should leave nothing pending, put the expected pixel in place, and leave a far corner at zero. A draw over the leftovers must match a draw over a cleared buffer, both with caches on and with caches off. The shipped-area comparison should also confirm that more than half of play's frames really begin over a pending clear.